The changes-window latency benchmark no longer fits the main window. The window's headers have moved, its context takes one fewer setting, and its commands are now reached as actions rather than looked up by menu name. Comparisons now run in the background, so triggering Compare returns at once. The "compared" time then covers only the start of the work, and the search for the changes window runs too early. The benchmark should build again and time the whole comparison.

Today the benchmark builds an AppContext with three trailing empty members and triggers `menuItem("keyCompare")`. It then reads the timer right away and scans the MDI area for the ComparisonWindow. That only held while the comparison ran to the end inside the trigger. Now MainWindow runs a comparison off its thread and is busy() until it ends, then emits workFinished. So the elapsed time stops early, and the comparison window may not exist yet when the benchmark looks for it. I take the compare action from commands() and update the includes to gui/base/app_context.h and gui/shell/main_window.h. The context initializer loses one trailing empty member, which I still need to check against the AppContext definition.

To wait, I start a local QEventLoop that quits on workFinished. I connect it before triggering, so an early emission can't be missed. I only exec it if window.busy() is still true after the trigger. If the comparison ends or fails before the trigger returns, workFinished has already fired and an unconditional exec would hang. Polling busy() with processEvents would also work, but it spins the CPU and could skew a latency measurement. QSignalSpy would pull in QtTest for a plain benchmark. The sibling desktop benchmark likewise waits on workFinished, so the two stay consistent.

PaintWatch is a QObject subclass defined in this source file and currently has no Q_OBJECT. I add it for consistency with the other benchmark's FirstPaint, so the file now needs its own .moc include at the end. Once this is done, a run should find the ComparisonWindow after the wait, and the compared time should cover the full comparison.